The command-line tool only copes with one meter. With two meters on USB I cannot say which one a command should use. Two programs running at once, say a `live` in one terminal and a `download` in another, can also end up on the same meter and disturb each other. I want `ports` to list every USB meter with its path and serial number. I want `--usb` to take either of those to pick a meter, and a command without it to use the first meter nobody else holds. A meter already in use should be refused with a clear message naming the holding program and its pid. A holder that crashes or is killed must not leave its meter locked.

Right now the USB transport is opened by vendor and product id, with no way to say which device is meant. The CLI support code keeps its own local `NoUsbTransport` for commands told to use a serial port. That class moves into the link layer next to a transport that picks one device, so the CLI and other callers can share both. To test all of this without hardware, the simulator must stand for more than one device. Scenario files gain `usb_path` and `serial`, each limited to 1 to 64 printable characters with no spaces. `--simulate` may also repeat, each extra one plugging in another virtual meter through `MakeVirtualMeters`.

The end-to-end test uses two scenarios. Meter A has path "hidraw-a" and serial SNA, under the scenario directory. Meter B has "hidraw-b", serial SNB, and a memory image. I set `XDG_RUNTIME_DIR` to the scenario directory because the per-meter claim probably lives under the runtime directory, and each test then gets a clean, isolated place for it. First, `ports` must start its output with "usb,<pathA>,SNA" and then "usb,<pathB>,SNB", one per line, in that order. Then I start `live` with no `--usb` in a `QProcess`. I wait until two lines have arrived (the header and the first reading), with 60 s as the limit per wait. That should mean it has taken SNA, the first free meter.

While it runs, `download --usb SNA` must exit with 1 and print "the meter on <pathA> is in use by thermo4-cli (pid N)", where N is the pid of the live process. Putting the pid in the message is the point: a user who sees the refusal can find the holder. `download --usb SNB` must still succeed and write its file, so holding one meter does not block the others.

The last case matters most. I kill the live process with SIGKILL, so it has no chance to tidy up, then run `live --samples 1 --usb <pathA>`, which must exit 0. A plain pid file written and deleted by the program would fail this. The claim has to be one that disappears when the process dies, probably a lock the kernel drops. The pid is stored only to build the message. Sending the signal needs `<csignal>`. Selection by path is covered by this final run and selection by serial by the downloads. The command-line parsing of `--usb` and of repeated `--simulate` gets its own unit test. The UI tests also change, reaching the session's poll timer and link state through a test-access helper.